Looking nodes up by pointer during flow numbering and BASIC generation costs too much. Per-routine jump marks, loop numbers, loop ends and line indexes each sit in a general hash map. I want these lookups cheaper, with exactly the same numbering and generated output.

Today FlowRoutine keeps marks and loopNumbers as std::unordered_map keyed by const COrder*. CCodeGenBasic does the same for loopEnds_ and lineIndexes_. Every NumberOf, LineIndexOf, WriteFor and WHILE rendering hashes a pointer and walks an iterator. FirstJumpTo even needs an explicit empty() guard to skip the lookup when there are no jumps. I'll bring in a small pointer-keyed table that both the header and the generator include. Its find hands back a pointer to the value, or nullptr, so callers test one pointer instead of comparing iterators. The numbering pass then updates the mark in place, and loop heads go in with try_emplace. If an empty lookup is cheap enough, the guard in FirstJumpTo can go. truncated_ stays an unordered_set for now.

I also want Emit, while generating_ is set, to return unkept_ without first moving the instruction into it. Whatever the caller writes is discarded anyway. Probably no caller reads the returned value back, but that needs a check. Tests should show that label and loop numbers, manyLabels, and BASIC line numbers come out unchanged. They should also show that a node missing from a table gives 0 or nullptr, including when the table is empty.